In the edit dialog, when the user leaves one box that refuses its value (genre, style or tempo) for another box that also refuses, the focus and their error messages bounce between the two without end. A refused leave should return focus to the first box once, with no loop.

Today FocusMoved checks the box being left (genre or its line edit, style, tempo). If the check fails, it sets leaveRefused_ and queues a zero-delay timer that puts the focus back on that box. That setFocus is itself a focus move, so FocusMoved runs again with the box the user clicked into as "old" and checks it as if the user had left it. If that box also refuses, it queues its own restore. The two boxes then hand focus and messages back and forth forever.

My fix is a member flag, restoringFocus_, declared in the header. It is set around the setFocus call inside the timer lambda, which now captures this. While it is set, FocusMoved skips the box checks and clears leaveRefused_, because the box the focus passed through was never really left by the user. I prefer this to comparing widgets or blocking signals, since it names the cause directly. A test should make two boxes refuse, move focus from one to the other, and check that focus ends on the first box with only one refusal shown.